When a kept-alive connection closes after a photo upload's whole POST body went out but before any reply came, the HTTP client quietly sends the same request again on a fresh connection. The service can then end up holding the photo twice. A POST should go out at most once. When the reply is lost this way, the caller should be told the outcome is unknown, not given a plain socket error, so the upload report can mark that photo as possibly delivered.

Today `OnSeek` rewinds the multipart form whenever libcurl asks, as long as the origin is `SEEK_SET` and `form->Seek` succeeds. libcurl asks for a rewind only when it wants to send the body again, for example when a reused connection dies without a reply. So the retry goes through, and the caller never learns it happened. In `Perform`, a connection failure turns into `EIdSocketError` and everything else into `EHttpRequestError`. Nothing tells apart "never reached the service" from "sent fully, reply lost".

I'll count the bytes `OnRead` hands to libcurl in `bodyRead`. Once any have gone out, `OnSeek` returns `CURL_SEEKFUNC_CANTSEEK`, and libcurl should then give up with `CURLE_SEND_FAIL_REWIND` rather than resend. I could instead turn off connection reuse for POSTs, but that costs a handshake per photo and still doesn't tell the caller what happened. Refusing the rewind keeps reuse and makes the failure explicit.

For the error I'll add `EIdReplyLost`, derived from `EIdSocketError`, so existing catch sites still treat it as a socket error. It is thrown when the whole body went out (`bodyRead == form->Size()`), `status` is still 0, and the code is a connection failure or `CURLE_SEND_FAIL_REWIND`. A rewind failure after only part of the body went out stays `EIdSocketError`. The sink and read failures are checked first and keep priority. The upload command then has to count these "unsure" photos apart from failed ones and keep them out of any resend offer; that needs a look there. Tests should pin down that a server which drops the connection after reading the full body sees the POST once, and that the client throws `EIdReplyLost`. A drop partway through the body should give `EIdSocketError`.